When a string rewriting system is shown non-terminating, the looping derivation printed with the answer has to be checkable by hand. That must also hold when the repeating part appears only after some steps, or sits inside a longer string. For systems with empty right-hand sides, the steps should cite the rules as the user wrote them, not the expanded system the search ran on.

The derivation of a loop is built from the search's final table. An existing test already covers a simple case, where the repeated string starts at position 1 of the last string. Harder cases are not pinned down yet. In the first, the repeating substring first shows up after step 1 rather than in the starting string. For bbb->bcbab with aa->aab and a->bba, "a" is at position 4 of the string after step 1 and again at position 6 of the last one, so the wording must switch from "the first string" to "the string after step 1". In the second, the cycle is followed in context: rules apply at positions other than 1, and the repeated "b b" moves from position 1 to position 3 while the letters around it stay.

The empty-right-hand-side case worries me most. The search runs on the expanded system (a b a -> a, and so on), and rule numbers from that system mean nothing to the reader. I want each step to show the rule as read, so ab->e is rule 1 at position 1, turning "a b c" into "c". Here a step shrinks the string, and the loop closes with "a b c" at position 1 of both the first and the last string. Translating expanded steps back into original rules is probably where the logic must be careful. The tests should fix the exact lines: each intermediate string, each rule number and position, and the final sentence with its string and positions.